`vok pack` accepts only a single stream per text. Anything after the end line is rejected with "nothing may follow the end marker", and a second header is rejected too. The rest of the tool is moving to files that hold any number of blocks back to back, and dump and check read such files. Pack should build every block in its notation and emit them in order. The last block should still be allowed to leave out its end line. An empty notation with no header should still fail.

Today the Packer holds one vokStream. It sets created_ on the header and ended_ on the end line, and remembers end_line_ only to word the error for anything that follows. The whole result is read through block() after finish(). The single-stream limit is built into those flags. I want the packer to cycle instead. A header opens a block, and is refused if one is already open ("a stream header before the end line of the block before"). An end line closes it through vokCloseStream and marks it finished. On the next add_line the finished block is released, so the stream is destroyed and both flags are cleared. The any_block_ flag lets a stray item after an end line get its own message instead of the "header must come first" one.

I could collect every block into one buffer inside the packer. Handing out each block as soon as it completes is better: the caller writes it straight out. That is why block() becomes finished_block(), which is valid only until the next call and is empty when nothing just finished. finish() has to close a block that is still open, and fail only when no header was seen at all. pack_text now returns the blocks concatenated. Tests should cover: two blocks back to back, a last block without end, an item between blocks, a header inside an open block, and an empty text.